Tests in other processes can find the tray icon's hidden window, but they have no way to learn what the icon's tooltip says. So nothing checks that it reads the right text at startup, or that it changes to name the game once one is running. The tooltip text should be readable from outside the tracker and should stay current whenever the tooltip changes.

Today the hidden top-level window is created with the spec's id as its title, and the tooltip exists only in m.tip and in the NOTIFYICONDATAW that show_tip hands to Shell_NotifyIconW. Another process can reach the window by its class, but the shell gives no clean way to read a notification icon's tip back. The window's own title is the cheapest channel: GetWindowTextW works across processes, and the window is WS_POPUP with WS_EX_TOOLWINDOW, so the title appears nowhere a user would see it. I'll create the window with an empty title, and once hwnd is known, set the title to m.tip before the retry loop around add(). In show_tip I'll mirror d.szTip into the title each time the tip changes, so the two cannot drift apart. A custom query message like the check-mark one would also work, but it needs marshalling a string back, and the title is simpler.

szTip is a fixed-size buffer, so the title matches whatever the shell was given, including any truncation. I should probably check where else the id title was relied on, because lookups likely go by class. The header comment describing the window for tests needs a line about the title. The tests should read the title and expect "Taldrin-Tracker" after startup, then wait for "Spielt Wanderweg" once a game starts.